RoundedProductSum is slow because every call computes a·b + c in extended precision, even though nearly all inputs round the same way from ordinary double arithmetic. It should be faster for typical inputs while keeping its results, including halves-to-even ties and the false return, exactly as they are.

Today RoundedProductSum always checks SplitSafe on both factors and that c is finite. It then builds the exact value with TwoProduct and Add on a Wide, checks the head against 2^31, and only then rounds. I want a cheaper path in front of that. I compute product = a*b and sum = product + c in plain doubles. Those two roundings move sum by less than 2^-51 of |ab| + |c|. So if sum lies within 32 bits and is farther than a safe margin from every half-integer, nearbyint(sum) is the correctly rounded answer and I can return it directly. I use 2^-49 as the margin, which is looser than the bound, so I need no careful error analysis.

Anything near a tie, or out of range, falls through to the existing extended computation, which stays as it is. NaN and infinite sums fail the range comparison and fall through, so the existing checks still decide them. The fast path relies on nearbyint rounding to nearest-even, so I probably need to check that nothing changes the rounding mode. A test should compare the fast result against the extended path on many random inputs and on values just off exact halves. It should also pin down NaN and infinity, and inputs just inside the 2^31 limit.